An import can now take in several log files at once, but the CSV export only refuses to overwrite the main log path. Choosing any other of the imported logs as the export target would overwrite it. The export should refuse every log that went into the import.

Today `CsvExportWindow::exportTo` checks the chosen path with `RefuseImportedLog(this, SavedFile::Table, path, log_.path)`. That guard only knows about one file. An imported log now carries a list of `files` besides its `path`, so the check misses the other sources. There is an overload that takes the whole `ImportedLog`. It compares the target against each entry in `files` other than `path` with `SameFile` and then falls back to `path`. Passing `log_` instead of `log_.path` reuses that logic, so I don't have to repeat the loop here. The chart window's save makes the same switch, so every guard behaves the same way.

Everything else in `exportTo` stays put: the early `exportEnded(false)` on refusal and the "cannot start" report. I only rewrap that long `TellSaveOutcome` call. A test should import two logs, aim the export at the second one, and confirm it is refused and that no write starts.